Several scene script files each declare their own local constants for the maid's and the regent's default face portraits, all pointing at the same asset codes ("ca010001", "ca020001"). The narration face is duplicated the same way. Each copy is one more place that can drift or be mistyped. Scenes that show these two characters' standard faces should get them from the shared cast definitions, so the portrait for a given character is defined in one place.

Right now this script defines kMaidFace as kCha<"ca010001"> and kRegentFace as kCha<"ca020001">. It uses them in two places. One is the Face(kRegentFace) call when the regent exclaims in the corridor scene of kScr4552GlassSoul2. The other is Face(kMaidFace) in kScr4552ForTheHomeland, before the maid explains the uniform. Other scene files repeat the same pair of constants. This is pure duplication of asset codes that belong to the cast.

I'll replace each use with CastFace<Cast::kMaid, 0, 1>() or CastFace<Cast::kRegent, 0, 1>(), then delete the two local constants. The cast table already carries plate data, for example Cast::kOldLadyInWaiting.plate, so deriving the face from the cast entry fits better than adding another shared string constant. The template parameters 0 and 1 probably select the default expression and face slot. I need to check that they resolve to exactly "ca010001" and "ca020001", or the portraits will silently change. Other face constants stay local here because they have no cast-backed equivalent yet: kRegentSide, kRegentStern, and the maid expression variants are figure art, not faces.

The same sweep has to cover the other scene files. In one of them, kNarratorFace gets dropped in favour of kNarrationFace. That name probably needs to be visible from a shared header now, since a file that defined it locally also removes it. A useful check is to compare the step sequences before and after for each scene and confirm the emitted face resource strings are unchanged. The file should also compile with no leftover unused constants.